When the trend store hits one of its limits, data is lost with almost no trace. Points beyond a source's maximum, or beyond the shared limit on all points, vanish silently. A source refused for being past the per-trend limit gets its own log line naming only the source, so a noisy setup floods the log without saying which trend is affected. Each limit that cuts data should instead be reported once per trend, naming the trend and the limit. A trend's own configured maximum of points, being intended, should not be reported.

Today the store has three caps, and only one of them says anything. EM_createSource logs "Too many trends, source %s left out" for every refused source. That line is repeated each time and names the source, not the emitter. insertAt returns false when the source already holds EM_MAX_SOURCE_POINTS or when pointsInUse has reached EM_POINT_BUDGET, and it logs nothing. EM_appendPoint folds the per-source cap and the caller's maxPoints into one "full" test and then reuses the oldest point. Both cases look the same from outside, so there is no way to tell an intended bound from a cut.

I want a per-emitter record of which caps have already been reported, kept as a small bitmask with one bit per cap. A helper checks the bit, sets it, and writes one line of the form "Trend <emitter name>: <what was cut>". I considered logging every cut, but that floods the log on every sample. A single global flag would hide a second emitter hitting the same cap.

The source cap is easy to handle because the emitter is at hand. For the point caps I only have the source. Instead of giving every source a back pointer, I walk the emitters to find the one that owns it. That walk only runs on the rare path where a point is refused. I also pull the two cap checks into one function that returns which cap blocks the source, or 0, so insertAt and EM_appendPoint test the same thing in the same order.

The subtle part is EM_appendPoint. A maxPoints below EM_MAX_SOURCE_POINTS is the caller's own bound. When that bound is reached, the oldest point is reused and nothing is logged. A maxPoints at or above the cap means the cap is what stops the source, so that cut is reported. The store-time path, which keeps sampling while the page is away, should therefore log the source cap exactly once. When both the caller's bound and a cap apply, the caller's bound wins and nothing is logged. An empty source refused by the budget still returns 0, but the cut is logged first.

The test should cover several cases. Creating EM_MAX_SOURCES + 3 sources gives one source-cap line. A source bounded to 100 points gives no line. A source pushed past 65536 points gives one line, so the emitter has exactly two lines. A second emitter filling the budget through EM_putNewPoint gets exactly one budget line, even across four sources. Its cuts leave the first emitter's line count unchanged. The existing store-time test should also check that its cap line appears exactly once.